Wiping a record's texts is a storage-internal concern, yet the record header exposes the wipe helpers publicly and every Record, however short-lived, wipes itself on destruction. Keep wiping inside storage, while long-lived records that may hold passwords still leave no copy.

Today Record declares a destructor that runs wipe over every slot. Because of that user-declared destructor, it also has to default its copy and move operations explicitly. The header also declares wipe and wipeCells next to the normalising helpers, so every user of the public record type sees them. I want Record back to rule of zero, with no destructor and no explicit copy or move declarations. The two helper declarations should move to an internal storage header that the record source includes. Wiping then happens where a text is replaced, as in set with a longer value, or emptied by clear. It no longer happens on every destruction of temporaries such as the reserved record in FileManager's insert path.

The cost is that a record going out of scope, or a copy of one, no longer wipes itself. Holders of long-lived records that may carry a password have to clear them. FileManager's destructor should therefore call clear on each thread's lastRead. Other long-lived holders probably need the same look. The freed-memory test should stop expecting scope exit or a copy to wipe. Instead it should pin down that overwriting with a 200-character value and calling clear each leave no freed copy.